Two problems in the port dispatcher need fixing.

First, the dispatcher thread wakes every 50 ms even when nothing is due, and the reader waits for the dispatcher thread to take each arrival before it listens again. An idle port should cost close to nothing. Input should reach the ring without that handoff.

Second, the avail trigger compares ring positions, so new input can go unannounced. A full ring's worth arriving at once ends at the same index as before, and input can also be left waiting after a burst.

Every byte must be announced in order, and any change to what the dispatcher waits for must take effect at once.

Today `DispatcherExecute` loops on `inputEvent_.Wait(50)`, so it runs a pass every 50 ms whether or not anything is due. The reader sets `inputEvent_` and then blocks on `readyEvent_.Wait(-1)` until the dispatcher thread has dealt with the arrival. That costs two thread switches per arrival. The avail trigger remembers the ring index it last fired at in `lastAvailPos_`. If exactly `kDispatchBufferSize` bytes arrive after "abc", the head comes back to index 3. The position is unchanged, so the trigger thinks nothing is new. I will count total bytes in instead (`inTotal_` against `lastAvailTotal_`, both reset on open), since a position cannot tell a full lap from no movement.

I want the dispatcher thread to sleep as long as it safely can, and to be woken by anything that changes that. `DispatcherWaitMs` works out the sleep. It returns the short poll interval in polling mode, during a dispatch, or when ring input still needs scanning or announcing. It also does so whenever a status trigger is active, because the levels those triggers watch change without any event reaching this thread. Otherwise it sleeps until shortly before the nearest active timer and polls the last stretch. The cap is `kIdleWaitMaxMs`.

An event-driven design for status triggers is possible, but it would need hooks in the writer and in modem-line reads. Polling those while any are armed keeps the change contained.

The wake-up race is what needs care. The thread sets `longWait_`, resets `recheckEvent_`, and only then computes its wait. Any other thread that arms a timer or status trigger, changes the threshold or reinstates triggers calls `RecheckWait`. That sets the event only if a long wait is announced and the caller is not the dispatcher thread. A change made on the dispatcher thread itself is picked up by the next computation. The thread waits on both `inputEvent_` and `recheckEvent_`. `SignalKill` sets `recheckEvent_` in place of the old `readyEvent_`, so `ClosePort` does not wait out a long sleep.

The reader now fills the ring itself with `FillInputRing` and goes straight back to its device wait. When the ring is full, the rest stays in the driver. Reads that make room then call `RoomMade`, which cancels the device wait if more input is pending. The reader then sees mask 0, checks `MoreInputWaiting`, and fills again, so a flood is not held up by a time-out once per ring. Two edge cases matter here. A burst whose last bytes land while the dispatcher is mid-delivery must still be announced, which is why an unannounced total keeps the wait short while a threshold is set. Input that arrives while dispatching is held busy must come out when the hold is released.

The tests need a way to make the longest sleep a minute, so that a missing wake shows up as a timeout rather than a slow pass. They should pin down:
- a ring's worth arriving at once after "abc" is announced, and again from a full ring the application emptied itself;
- bursts of many sizes around the driver and ring sizes, each followed by silence, all arrive in order with an empty ring at the end;
- a soon timer armed from another thread while the thread sleeps toward a far one fires, and so does a status trigger that is due at once;
- input left unannounced is announced once a threshold is set, and input held back by a busy dispatch comes out on release;
- close returns at once with no close pending and no threads running.

An existing COM port test that sends without checking output room probably needs to wait for room first, since the writer timing shifts.